The title window is slow to appear the first time because the constructor paints its logo synchronously, and loading the faces takes a while on first use. The logo should be ready without stalling window creation, and it must still be on the window when the window shows.

Right now the TZMStartWin constructor calls PaintLogo(size()) inline and sets the pixmap on the Logo label straight away. So creating the window blocks on the font faces loading the first time. That painting doesn't depend on the window being mapped. It only needs the size. So I can run PaintLogo on a std::thread started in the constructor, store the result in a QImage member, and join the thread in showEvent before the sequence begins. There I convert the image to a QPixmap on the GUI thread, which keeps all pixmap work on that thread, and then clear the image.

Edge cases come next. The window might be destroyed without ever being shown, so the destructor must join the thread if it is still joinable. showEvent can fire more than once, so the hand-over has to do nothing once the thread has been joined. The header needs <thread> and <QImage>. The test should destroy a window that was never shown. It should also check that after ShowTitleCard the label's pixmap matches PaintLogo in size and in pixels.